When a script passes a plain local variable straight to a built-in function, the local's text is copied into the argument slot for every call. That wastes time and allocations on string-heavy scripts. The function should see the local's value without a copy. The local must still keep its value afterwards, including when it appears again later in the same call, is read inside another argument, or receives the result.

Today every argument of a call goes through ExprTo into its register, so a local string is copied even when the built-in function only reads it. The function cannot see the caller's locals, so moving the local's text into the argument register for the call and moving it back afterwards is enough. For that I need two new byte ops in the op table. Lend sets R[a] to the local R[b] with its text moved there, and GiveBack has the local R[b] take the text back from R[a]. The compiler's register-use switch must list both ops alongside Move.

Lending is wrong in several cases, and I skip it in each. I skip it when a later item of the same call reads that local, since the local is empty until the text comes back. A variable with a computed qualifier counts as such a read, because it may name any local. I also skip it when the destination is the local itself, and for script or extension calls, where GiveBack would not follow. Tests should cover: the same local given twice, a local used inside a nested call, the result assigned back to the lent local, a numeric local, and an undefined local still failing with "Unknown variable t".